A client that reads its RTSP connection slowly holds up the server. Answers and RTCP reports are written to the socket by whoever produces them, and a sender can wait several seconds on one stalled client. Interleaved RTP sits in a per-session ring that the connection thread drains in polled batches. A peer that connects and never sends a request keeps its slot, and one address can fill every slot. A slow client should cost only itself: it loses media down to the next key frame, and it is dropped once it has been behind too long.

Today rtsp_send picks the data or interface socket and calls rtsp_conn_write up to ten times with a 500 ms wait each. That function holds send_lock while it loops over rtp_sock_wait and non-blocking send, and it sets send_broken when a message is cut partway. So a thread that answers a request or sends a report can sit for seconds on a client that does not read. Interleaved RTP takes a second path. The frame sender fills rtp_async_data, and the connection loop polls for POLLOUT with a 10 ms timeout whenever a ring has data, then writes up to 256 packets per ring per wake. There are two writers on one socket, two locking schemes, and a loop that spins at 10 ms under load. The loop ends the connection on send_broken or when tcp_send_error_count passes 10.

I want one writer per connection: the connection's own thread. Everything else queues whole messages into an output queue on the session and never touches the socket. Answers and RTCP are copied in. Frames are shared blocks with per-client headers, so a frame is packetised once for all clients. The queue bounds media bytes; past the bound it drops unstarted media items and makes each channel wait for a key frame. That way a slow client sees a clean gap instead of corrupt interleaving. Keeping the mutex and just shortening the waits would still let a producer block on a socket, and it would keep the partial-write hazard.

In the loop, rtsp_send becomes a push that fails only when the queue refuses, meaning broken or too many answers waiting. After reading, the loop writes what the socket takes without waiting. A return of 0 means the socket is full, so I set write_blocked and ask for POLLOUT next time. POLLOUT clears the flag, and a negative return ends the connection. Producers on other threads need to wake the poll, so the queue's wake_fd joins the poll set and is cleared on POLLIN. The poll timeout drops back to a plain 500 ms. The old tcp_send_error_count and send_broken exit gives way to a check on how long the queue has been behind: at RTSP_OUTQ_BEHIND_MS I log the delay, drops and waiting bytes, then leave.

Two admission limits come with this. A connection that completes no request within RTSP_FIRST_REQUEST_MS of starting is closed; c->requests counts completed requests for this. List insertion also gets a per-address share. I route both accept paths through one helper that logs the total limit per connection and the per-address refusal only the first time, via rtsp_refusal_first. It needs a look that rtsp_sessions_list_insert really returns 1 and another nonzero value for these two cases.

Edge cases follow. On leave, after the record is out of the list and nothing else queues, I flush for at most 500 ms so that a last answer such as a TEARDOWN reply still reaches a client that reads. That flush polls and writes, and it stops on a full socket past the deadline or on any result other than 0. Every place that destroyed send_lock now destroys the queue: the early exit of rtsp_connection, rtsp_conn_leave and free_record. new_record fails cleanly when the queue cannot be set up. now_ms moves out as rtsp_now_ms for shared use. Probably rtp_has_async_data has callers elsewhere that need removing.

Tests should pin down several things. A non-reading client must not delay rtsp_send or the frame thread. Overflow must drop to the next key frame and never cut an item. A client held behind past the limit must be closed. A silent peer must be closed after the first-request window. A second address must still be admitted when one address hits its share. The final answer must arrive when the client closes right after reading it.